Two places turn a query-layer failure into a user-facing message, and each does it with its own copy of the code that finds the "Retorno do servidor: " marker and keeps only the text after it. Saving and deleting an entity do it one way; the search model repeats it inline. I want a single shared behaviour, so the two screens cannot drift apart and the service's text stays free of repeated prefixes.

Today the entity model has a file-local helper, TextoDoServidor, which reads Mensagem() from an ExceptionQuenlora and looks for the first "Retorno do servidor: ". If it finds it, it returns everything after it; if not, it returns the whole message. ApplyUpdates uses it after ExecuteBatch fails. Delete uses it for both the PrefixoExclusao message (raised when the failing statement index falls within FDef.Dependentes) and the generic "Erro ao salvar o registro:\r" message. TModelPesquisa::OpenParams repeats the same indexOf/mid logic inline before it builds its own "Erro ao pesquisar … Retorno do servidor: " text. The prefix text is hard-coded in both copies, so one place can easily be changed and the other forgotten.

I am replacing both copies with one shared function, RetornoDoServidor, placed alongside the exception classes. It probably belongs in ExceptionQuenloraInstrucao.h, which the search model then has to include. The entity file already uses ExceptionQuenloraInstrucao, but I still need to check that it sees the declaration. The behaviour must stay exactly the same: only the first occurrence of the marker counts, and a message without the marker passes through unchanged. A test should pin down three cases: a message carrying the prefix, one without it, and one where the prefix appears partway through. It should also check that the search error still contains the marker only once.